The investigation clock records the wrong known-keyword tally in m_keywordCounts. Today it counts non-zero entries from id 1 up. The wanted tally sums every entry, id 0 included, and holds at 255 rather than wrapping. Scripts rely on that value when branching.

KnownKeywordCount currently counts how many entries from id 1 up are non-zero, and it skips id 0. Advancing the clock stores that tally into m_keywordCounts. The wanted behaviour is different: it adds the byte values of all entries, id 0 included. A plain byte sum would wrap, for example 256 turning into 0, so the sum has to be held at 255 instead. I'll make that change in the counting function. The clock code that stores the result probably needs no change.

In the AdvanceClockSpendsAMinuteAndAGaugeUnit fixture, the known table holds entries worth 1, 1 and 255. The old tally gave 2 for them. The new tally sums to 257 and holds at 255, so the assertion on m_keywordCounts[1] becomes 255 when the clock has not ended. The ended case stays at 0. The unit test for KnownKeywordCount should pin id 0 counting, a small sum, a sum of exactly 256 held at 255, and a table where every entry is 200, which also gives 255.